The round-trip fuzz check (read a MIDI file, write the song, read it again, compare the two descriptions) reports false differences. When events in a track lie further apart than a single delta time can express, because the events between them went into the song's maps or were dropped, the writer inserts empty sequencer-specific events to bridge the gap. On reading back, these show up as extra meta events and make the comparison fail. The check should accept such songs as equal while still catching real differences.

Today the fuzzer builds `a = Describe(first)` and `b = Describe(second, &first)` and aborts through `Fail` whenever they differ. The writer sometimes has to place an empty sequencer-specific event (type ff7f, length 0) where a track's remaining events are too far apart for a delta time. That is legitimate output, but the second read lists it: "Meta: T ff7f 0:" in the listing and "  K T ff7f 0" among a bar's events. A bar that held nothing in the first song can then show "BAR EVENTS" followed directly by a separator, where the first song said "NO NEW EVENTS ". So `a != b` on a correct round trip.

Rather than teaching the writer to avoid bridges, which it cannot do, or making `Describe` skip every ff7f-0 event, I filter the second description only. A source file may already contain empty ff7f events, and those must still be compared. So I count bridge-shaped lines in `a` and drop from `b` only the surplus: each bridge line in `b` uses up one matching count from `a`, and any beyond that is removed. The match is per exact line text, so time and track are part of the key. After filtering, a "BAR EVENTS" line followed immediately by a separator line becomes "NO NEW EVENTS " (with the trailing space), the same text `Describe` produces for an empty bar. I still need to confirm that `IsSeparator` exists and recognises that line. The length checks on the prefixes and suffixes guard the substring comparisons. This needs `<map>`.

A test should cover a file whose events are far enough apart to need a bridge and check that the round trip passes. It should also cover a file that already contains an empty ff7f event, so that its loss after the round trip is still reported.